The display CPU benchmark reports a "wiped lines" CPU share without confirming that a wipe was actually drawn. If the lyrics file fails to load or timing is off, the numbers look valid but measure nothing. The benchmark should fail loudly when no sung part appears on the middle lyric label.

Today the benchmark loop measures `cpuPercentOver` for plain lines, switches the engine to the wiped lyrics via `vbmp3_setLyricsFile(wiped)`, measures again, then prints and accumulates both shares. Nothing checks that the wiped run rendered any wipe. A timing mismatch, a bad file, or a label that never advanced would give a wiped figure that is really a second plain measurement. That makes the comparison meaningless without anyone noticing.

I want to check right after the wiped measurement, before printing or adding to the sums. I'll find the middle label with `findChild<WipeLabel*>` under the object name "Lbl_1" and need a nonzero `sungExtent()`. If the label is missing, that is an error too, because a renamed widget should not quietly skip the guard. On failure I'll write a short message to stderr and return 1, so a script sees a failing exit code. This needs the wipe_label header. I should also confirm that `sungExtent` exists and returns something that can be tested for zero, and that "Lbl_1" really is the middle label. To test it, a run with a lyrics file that has no time tags should exit 1, and a normal run should still print each round.